Metadata requests that the bindings turn down on their own behalf answer in the wrong order. When a set_meta or update_meta is refused for its encoded size, or for a bad key, before it reaches the node, the caller gets that refusal even if the node is already closed or has left. An oversized data payload is handled correctly: a closed node answers Closed, a node that has left answers Left, and only then is the size refused. Metadata refusals should follow the same order, so that callers see one consistent answer no matter which side rejects the request.

Today `too_large` already does the right thing for data payloads. It checks `in->membership.is_closed()` first, then whether `membership.local().state` is `MemberState::Left`, and only after that counts `refused_too_large` and returns `MessageTooLarge`. The metadata paths never do this. `refusal(KError e)` just returns the error it was handed. `set_meta_body` uses it when `encoded(texts, limit)` fails, and `update_meta_body` uses it when `certain_refusal` finds something wrong in the plain case. Inside the `update_meta` coroutine, a failed `encoded(pairs, held.in->max_meta_bytes)` also returns `meta.error()` as it is. So on a closed or departed node, a meta call with an oversized or malformed key comes back with an encoding or size error, and the same call with a valid payload would get Closed or Left. The answer depends on the payload, not on the node's state.

The cause is that the ordering lives only inside `too_large`. I want to pull the two checks out into one helper that takes an `Inner` and returns an optional `KError`: Closed if membership is closed, `Net{Left}` if the local member has left, nothing otherwise. `too_large` then uses it and keeps its counter after it, so only real size refusals are counted. `refusal` gets the `shared_ptr<Inner>` and returns `unreachable(*in).value_or(e)`. The error from `update_meta` gets the same wrapping, using `held.in`.

I could instead check closed and Left up front in `set_meta_body` and `update_meta_body`, before any encoding happens. But those bodies build a task that runs later. The state should be read when the refusal is actually given, which is what `too_large` does as a coroutine. Doing the check inside the task keeps that timing and keeps the order in one place. Putting the check in `refusal` itself means every caller gets it without changing how they pass their error. The helper takes a const reference so that `update_meta` can use it through `held.in` without giving up ownership.

Edge cases: a node that is both closed and has left must say Closed, because that check comes first, just as before. In `update_meta`, the encoding failure happens after the changes have been applied to the parsed pairs. The turn is still held there, so reading membership state is fine. Because `value_or` takes the original error, a healthy node's refusal still comes through unchanged. The non-plain path of `update_meta_body` skips `certain_refusal`, so its refusals only ever come from inside the `update_meta` coroutine, and that wrapping covers it.

Beyond the three call sites, the comment on `too_large` can now just point at the helper. Any other caller of `refusal` elsewhere in the file would also need the new argument. I should check for those, though probably there are only these two.

Tests should close a node and then call set_meta with metadata over `max_meta_bytes`, expecting Closed. They should do the same after a leave, expecting Left. update_meta with a bad key, plain and not plain, should show the same ordering. On a live node the original size or key error should still come back. The too-large data path should still answer Closed or Left, and should still bump `refused_too_large` only on a real size refusal.